A run from the command line can only replace ordinary files, so common shell idioms fail. Output to /dev/null, to a pipe, to /dev/fd/N or /proc/self/fd/N, or to standard output as "-" is refused or mishandled, and a log the shell opened for appending loses its earlier lines. A replace must also keep the file's owner, group and mode, including another group member's file in a shared setgid folder. It must not follow a link another user planted in a sticky folder. A signal part-way through must leave the old file intact with no stray temporary. A standard descriptor that was closed at start must not be silently reused.

Today replaceFile takes a path and bytes. It writes a temporary file in the same folder, flushes it and renames it over the target. That suits a window's save, but a batch run hands it names that are not ordinary files. /dev/null and /dev/full are devices, a process-substitution or a pipe arrives as /dev/fd/N, and a shell redirection with >> gives an append descriptor that a rename would throw away. The caller needs to say what it will accept, so I am splitting the behaviour into WriteTo::OrdinaryFiles for windows and WriteTo::AnyOutput for the command line. A separate write-to-descriptor helper would leave each batch tool to classify names itself.

The first thing the tests must pin down is descriptor names. With a log opened O_APPEND and containing "old\n", writing via both /dev/fd/N and /proc/self/fd/N must append. The file must then read "old\n/dev/fd/\n/proc/self/fd/\n", and no temporary may remain beside it. A descriptor number that is not open is just a missing name and yields CannotCreate. Devices and pipes are written in place. /dev/null succeeds and stays a character device, /dev/full reports WriteFailed, and a pipe's reader thread receives exactly the bytes. The window mode must still refuse /dev/null with CannotCreate, and an empty name names nothing.

Ownership needs root, so those tests skip otherwise. A plain replace of a file owned by 1234:3000 with mode 0600 must keep all three. The harder case is a setgid group folder where uid 1235, in group 3000 only, replaces a file owned by 1234. A fresh file could not be given that owner, so the content has to go over the old file in place, and the test checks that the inode is unchanged. Writing in place loses the all-or-nothing guarantee, so the replace should refuse what cannot fit before touching the old bytes. A FileSizeLimit of 1000 must give WriteFailed with the earlier content still there. I switch identity with setgroups, setegid and seteuid in a small RAII class, which needs grp.h.

For sticky folders, a link owned by uid 4321 pointing at the victim's file must give CannotCreate with errno EACCES in both modes, and the target must stay unchanged. The victim's own link in the same folder is still followed, and the link itself survives. This mirrors what the kernel does with fs.protected_symlinks, so the test skips when that setting is off.

Signals are tested in forked children. Each child writes one piece, raises SIGTERM, SIGINT or SIGHUP, and would then write another piece. The parent checks via waitpid that the child died by that signal, that the old content is untouched, and that the folder holds only out.txt. That covers both an unnamed temporary and cleanup by a handler. The test needs sys/wait.h.

Finally, if stdout is closed at start, the next open would quietly take number 1 and "-" would write into some unrelated file. In a child I close STDOUT_FILENO and call holdStandardDescriptors. A following open must not get 1, standardDescriptorClosedAtStart must report true for stdout and false for stderr, and replacing "-" must give CannotCreate with EBADF. The batch tools probably also need their input and output defaults reviewed against "-", and that still needs a look.